The link library can now reach a module over the network, through a Modbus TCP gateway (tcp:HOST[:PORT]) or a transparent RTU-over-TCP server (rtu-tcp:HOST:PORT). The program around it still behaves as if every port were a serial one. Out-of-bounds values for the new network timings in the library's settings file are never reported. A failed open gives a serial-port reason with no host in it. The automatic search presents a speed and parity it never actually chose. The failure reason should name the host and port, and the search should warn the user that line settings belong to the gateway.

Today CheckCommSettings reads only ResponseTimeout from the [Link] group of the comm settings file, within ResponseAllowanceBounds. Reading through readInteger with bounds is what records an out-of-range value so the ignored-settings warning can show it. NetworkAllowance and ConnectTimeout are never read, so a bad value for either goes unreported. Those two keys are probably consumed elsewhere with their own bounds through NetworkAllowanceBounds and ConnectTimeoutBounds. I'm not adding a separate readInteger call for each key. I'll build one table of key-and-bounds pairs and loop over it, which keeps the order fixed. The test expects ResponseTimeout to be noted before ConnectTimeout even when the file lists them the other way round.

SearchOutcome::reason() calls the one-argument OpenFailureReason, which knows nothing about the host. SearchModule already receives the port, so I'll store it in the outcome. When it is set, reason() passes it to the two-argument overload, which can say "could not connect to host:port". An outcome with an empty port still uses the old form. Callers that build an outcome with SearchOutcome::of directly keep working, because port simply stays empty for them.

For the search through a gateway, speed and parity cannot be probed: the module is found only by its address. I'll add SearchNote(port) to supply the text for the dialog. It returns nothing for a serial port, one sentence for tcp:, and two other sentences for any other network port, meaning rtu-tcp:. The prefix check ignores case because IsNetworkPort probably does too. The dialog then shows this note instead of filling in the speed and parity it found. Tests should pin down that each timing key is noted when it falls outside its bounds, and also which values at the edges are accepted.